Listing the matching antennas is slow when the table has many rows. Filling the grid cell by cell costs far more than the data deserves, and the present way of hushing the grid during the fill is a workaround that reaches into its model from outside. The list should appear as quickly as possible, with the same texts, captions and selected row as today.

Right now ShowMatchingAntennas fills the grid inside a QSignalBlocker on grdAntennas' model. Afterwards it emits dataChanged itself from outside the model, covering rows 1 to n. That is fragile. The blocker silences every listener on the model, not just the views, and a model's signal should not be raised by a caller. When n is 0 the emitted range is also malformed. The grid is probably a QTableWidget underneath, which keeps one item object per cell, and that per-cell cost is the real expense. Each row also builds its own formatting and field reads from scratch.

I want the grid to own the quiet phase. It will keep its texts in its own plain table model and offer BeginUpdate and EndUpdate. Individual SetCells calls then emit nothing, and ending the update announces one change over all the cells. A counter lets these calls nest, and an empty grid emits nothing. I am passing a shared TMoneyTexts into AntennaGridRow so formatting work is probably reused across rows. Field reading should move to a single pass through the row (GetFields) instead of one scan per field. A test should pin that GetFields matches GetField for every field. It should also pin that after EndUpdate the cells hold the row texts, exactly one dataChanged fires, and the previous row is restored when it is still in range and falls back to 1 otherwise.